The trailing comments in the Cp1252 invalid-UTF-8 test don't line up, and other test files have uneven wrapping and spacing too. This is noise that the project's formatter probably flags. I want the test sources formatted consistently so formatter checks pass and real edits stand out in review.

In TakesInvalidUtf8ByteByByte, the three isValidUtf8 checks carry trailing comments: "overlong", "surrogate" and "cut short". The two shorter calls, on "\xC0\x80" and "\xE2\x82", put their comments closer than the surrogate line does, so the column is ragged. Nothing is wrong with how the tests behave. It is spacing that the formatter would line up. The fix is to pad those two lines so all three comments start in the same column as the surrogate one. I pad the short lines and leave the longest alone, because that is what the formatter does, and matching it keeps the next run from churning the lines again.

The same pass touches the neighbouring BuildPuzzles tests. It realigns the kAnimals table and the expected pairs, rewraps the count_if and BuildPuzzles calls, and splits the concatenated "CAF\xC9" "CR\xC8ME" literal across two lines. That still forms one string, so the test input is unchanged. Every change is whitespace only, so no new test is needed. The existing suite should simply pass unchanged.